Several source lines in the mesh simplification code run past the column width the project now wants. Long comparison chains, constructor initialiser lists, function signatures, cross-product and dot-product expressions, and calls such as the one that builds the simplified mesh all sit on single overlong lines. They are hard to read side by side and in review, and they do not match the rest of the mesh code being brought to the same width. The file should be re-wrapped to the narrower limit with no change at all to what SimplifyMesh computes or returns.

The simplifier works correctly, but its layout no longer fits the project's line width. Several lines run well past it. One is the tie-breaking comparison in Collapse::operator>, which orders by cost, then from, then to. Others are the tail of the Simplifier constructor's member initialiser list, the cross product in Normal, the quadric-error-plus-edge-length expression in Cost, the dot product in the face-flip check, the SimplifyMesh signature, the std::any_of check that rejects indices at or above vertexCount, and the CreateMesh call near the end. The other mesh sources are being re-wrapped to the same width, so this file has to follow or it will stand out and fail any format check.

The cause is just the column limit. Nothing here is a behaviour problem. The goal is to re-wrap each offending line the way the project's formatter would, so that a later formatting run leaves the file unchanged. That rules out hand-tuning the breaks to my own taste. Any break the tool would not pick gets undone on the next run and creates noise in later reviews. So I break after the top-level || in operator> and keep the parenthesised tail together. In Cost I break after the + and indent the 1e-9 term under return. For the dot product I break after the = and put the whole sum on a continuation line. In the SimplifyMesh signature I move only Mesh** simplified to a new line aligned with the opening parenthesis.

The CreateMesh call is the one place where the layout changes shape, not just gets one extra break. Today it aligns its arguments under the open parenthesis, and the call ends up spread across three lines. The formatter prefers to break after "const Result result =" and indent the call on its own. That lets both static_cast counts share the first line and puts mesh->GetOptions(), declaration, device and &made on the second. I follow that layout instead of keeping the parenthesis alignment. The same pattern shows up in the matching CreateMesh call in the cleaning code.

The edge cases are about keeping the meaning exact while moving tokens. In operator> the grouping must stay: cost greater, or equal cost with from greater, or equal from with to greater. Splitting at the outer || is safe only if the inner parentheses stay whole. In Cost the edge-length term must stay multiplied by 1e-9 and added to the quadric error, not folded into it. The any_of lambda still compares index >= vertexCount and still returns InvalidMesh. The initialiser list keeps its order, with facesOf_ last, so member initialisation order and its warnings are unaffected. I leave untouched any line that already fits, such as the declarations of from and to.

The sibling files get the same treatment in the same pass. That covers the cleaning code, including the nested ternary in EpsilonOf, which the formatter lays out one case per line. It also covers Mesh::Make, MakeBuffers, Rebuild, the destructor, DrawSubset, CloneMesh, OptimizeInplace and the element-comparison lambda in JoinedElements. Doing them together keeps the whole library at one consistent width. Other files that still have long lines probably need a look in the same sweep.

Since nothing should change semantically, the test is that the library builds without new warnings and the existing simplification and mesh tests pass unchanged. That means the same face counts, the same collapse order on flat regions where the 1e-9 length term breaks ties, and the same InvalidMesh result for out-of-range indices. A formatter check over the file should then report no differences, which pins the layout down against drift.